At start-up, every picture file is read once to check it and then the start-up pictures are read from disk a second time to load them. A file can change, vanish or be swapped in between, so what gets loaded may not be what was checked. Each picture should be read and validated once, and the start-up pictures loaded from exactly those bytes.

Right now runZeph calls allAssetsPresent, which builds missingBitmapReport by checking each file on disk. Later loadAssets opens the start-up pictures again and decodes them. Between the two reads nothing ties the loaded bytes to the ones that passed the check. The fix is for the check to return what it read: checkPictures gives a vector of PictureFile, each with a name, a state and, for start-up pictures, the bytes. That vector goes to allAssetsPresent and missingBitmapReport, and is then moved into loadAssets, which decodes from memory and drops each buffer afterwards. I keep the no-argument loadAssets for callers that read now. I could instead check again inside loadAssets, but that still reads twice.

A test should run checkPictures, delete the start-up files, call loadAssets with the result, and expect every handle to be non-null with the right width. Odd files such as a fifo, a symlink to /dev/zero or a sparse giant should be reported with the reason.